Serving a request currently reads the request text again for every header a handler asks for. Looking up "Event", "Word" and "Sentence", or "SecurityLevel" and "Sender", means one full pass over the request per name. Building a talk response then copies the whole talk, which can be long, into a fresh buffer just to put the status line in front of it. I want header lookup to take one pass for several names, and talk responses built without that extra copy. The bytes returned and sent must stay exactly as they are today.

Today `HeaderValue` builds the key "name: " and calls `find` over the whole text again and again, keeping the last hit. It then calls `ValueFrom`, which uses the 1-based `PosFrom` to reach the next CR LF. The request handlers call it once per name, so a request that carries no "Event" and no "Word" still gets scanned for "Event", then for "Word", then for "Sentence". `TalkResponse` takes the talk by const reference and appends it into a new string after the status line. The talk, usually built by `SentenceLine`, is copied in full each time.

A key of a name without ":" can only end at a colon followed by a space. A request holds few colons, so I can walk them with `memchr`. At each ": " I compare the bytes just before the colon against every wanted name, and the last match per name is the answer. Such a key holds only one colon, so two occurrences cannot overlap. The last raw occurrence is therefore also the last one the old non-overlapping scan would reach. The match still does not check what stands before the name, so "XEvent: " and a key inside a value still count, just as the plain substring search does now. That keeps the documented "last occurrence anywhere" rule. A name that does contain ":" keeps the old repeated-find path, in a small helper, so its results do not change.

I add `HeaderValueEach` so the callers can fetch several names from one walk. It writes into a fixed array of four slots, and it asserts both the count bound and that no name holds ":". `HeaderValue` runs the same walk with a count of one. I also rewrite `ValueFrom` on `std::string::find` with explicit bounds. A start past the end returns an empty string. A value with no CR LF after it runs to the end of the text, as before.

For the response, I could keep appending into a new string. Instead I take the talk by value and insert a cached status line at its front. The status line is built once as a static. I then append CR LF, the charset line and CR LF as before. The insert still shifts bytes, but if the talk's storage already has room there is no new allocation and no second copy of the talk. So `SentenceLine` reserves 64 extra bytes for the status and charset lines. The header declaration of `TalkResponse` changes to the by-value form. Callers that pass a named string will now copy it at the call, so the hot paths should probably hand over temporaries; that still needs a look. `SentenceOfRequest` and `ResponseBody` switch to `HeaderValueEach`.

For edge cases in the walk, a colon as the last byte ends it, and a colon closer to the start than the name's length cannot match. A name that never appears leaves npos and gives an empty value.

Tests should pin down several cases:
- The last of several keys wins.
- A key at the end of a longer name, or inside a value, still matches.
- A value at the end of the text with no CR LF is returned whole.
- A name holding ":" gives the same answer as before.
- `HeaderValueEach` agrees with `HeaderValue` for each name, including absent ones.
- `TalkResponse` produces byte-identical 400, 204 and 200 responses compared with today.